Writing outputs and settings files does not respect whose files and links are involved. A replaced file that belongs to another user keeps that user's owner and mode. With FollowOwn, a link is followed if it belongs to the owner of its folder, and the file behind it may belong to anyone. The settings file is read through any link at its name. The output folder (--out) is reached through any link on the way. The wanted outcome is that an output is never handed to another user. Writes and reads must never go through another user's links, or into another user's file behind a link, and each refusal should name the link or file and its owner.

Today `keepOwnerAndMode` looks at the regular file about to be replaced. If its owner or group differs from ours, it calls `fchown` to give the new file that owner and group, then copies the old mode. So a file another user left at the name comes back owned by them, with permissions they chose. `mayFollow` lets FollowOwn follow a link owned by us or by the owner of the folder it stands in. `fileWrittenFor` then accepts any regular file at the end of the chain, whoever owns it. I will narrow all of this to "this user's". `keepModeOfOwnFile` returns early unless the file is a regular file with our euid. In that case it may change only the group, passing -1 as the uid to `fchown`, and it keeps the mode. Otherwise the new file keeps the mode it was opened with and our owner. `modeKeptFrom` in the header states the same rule for callers. The folder-owner exception for links goes away. Behind a link, a regular file not owned by us is refused with "a file of another user (user id N) behind a link, which is not written through it". I considered keeping the sticky-folder rule that mirrors the kernel, but it still lets a delivery folder's owner steer our writes. The header comments and the NewFileAccess comment need updating to match.

Reading needs the same care. IniFile::load should refuse to read a settings file through a link owned by anyone other than us or root. Root's links are allowed, because installations place them. Since the file is never read, it is never written either. createOutFolder should check every part of the --out path for another user's link and stop at the first part that does not exist. On refusal it logs the reason and suggests choosing another --out.

Tests need root so they can plant links owned by other uids. A helper that forks and runs work as another uid in the shared folder lets us cover both sides. The shared-folder test drops its settings.ini case. Probably that case moves into tests of its own, covering the new refusals, the owner staying ours on replacement, and mode kept only for our own files.